Four benchmarks in the note-hold benchmark file each end with the same four lines. These are openNote, leaveNote, saveNote and saveAfterPause. The lines sort the per-round longest holds and report the note's size, the worst hold and the median hold as counters. Any fix or tweak to how holds are summarised has to be made in four places, and the copies can drift apart. The reporting should live in one place, so that every benchmark reports the same counters the same way. The numbers each benchmark produces today must stay unchanged.

Each of these benchmarks collects a vector of doubles, `holds`, with one entry per round: the longest time the event loop was held during that round. After the loop, each benchmark runs the same steps. It sorts the vector and sets "MB" from `state.range(0)`. It sets "hold_ms" to the last element, which is the worst round, and "hold_median_ms" to the element at index `size / 2`. Both hold counters fall back to 0 when the vector is empty. openNote additionally sets "hold_first_paint_ms" afterward. The duplication is exact, so pulling it out changes nothing observable.

I'll write a free function `reportHolds(benchmark::State &, std::vector<double>)` and put it after the `Hold` struct, ahead of the first benchmark that uses it. I take the vector by value so the function can sort its own copy. The callers no longer use `holds` afterward, so the copy costs nothing worth caring about. It also avoids the surprise of a helper reordering the caller's data. A const reference plus a local copy would be the same thing with more words.

I considered folding the measurement loop itself into something shared, since several benchmarks build `holds` in a similar way. The loops differ, though. Some pause and resume timing and some read `hold.longest`, while saveNote pushes a local `longest`. Only the tail is truly identical, so only the tail moves. openNote's extra first-paint counter stays at its call site, set after the shared call. Counter insertion order doesn't matter to the benchmark library's output keys, so that ordering is fine.

The edge cases are kept: an empty vector still yields zeros rather than indexing out of range. With an even count, the median is still the upper-middle element, as before. No test covers benchmark counters. The check is that the benchmarks still build and report the same counter names.